The cell colour table and the tile cache each define their own terrain-by-owner slot sizes and their own index arithmetic. The two copies can drift apart without anyone noticing. I want one shared definition of how a terrain and owner pair maps to a slot.

Today CellColours defines TerrainSlots and OwnerSlots as TerrainCount + 1 and OwnerCount + 1, with None as slot zero. Its Table is sized to their product, and its static slotOf computes terrain * OwnerSlots + owner. TileCache repeats the same two constants privately. It sizes tiles_ as TerrainSlots * OwnerSlots * 2 and inlines the same multiply-and-add in tile(). The table generator reaches into CellColours for the constants and slotOf. If the two copies ever disagree, the generated colour table and the tile array index differently, and nothing catches it.

I will move the counts and the index function into a small drawing/CellSlots header that both classes include. It will offer Terrains, Owners, Count and of(). This is better than having TileCache borrow from CellColours, because tiles have nothing to do with colours. The generator switches to CellSlots. The tile index becomes of() * 2 plus the grid bit, and a comment records that the doubling means without and with the grid. A test should check that of(None, None) is 0, that the last terrain and owner give Count - 1, and that the order is owner-minor, so the generated table stays valid.